The SVE row and group kernels in this FFT header generate poor addressing code. Loop strength reduction rebuilds the per-point output offsets as a chain of adds in every block. It turns the stores' scaled register offsets into an add per point. In the twiddled group classes, twiddles that do not fit in registers get hoisted out of the step loop and spilled. The inner loops should load at immediate vector-length offsets and store through precomputed register offsets. They should also re-read the excess twiddles from the table in each step. The arithmetic must stay the same.

Today `RowShell::blocks` calls the body with `(in, tw, out, os)` and then advances `in`, `tw` and `out` by plain pointer increments. `tail` passes `os` along with `count`. `GroupShell` has a shared `run` that calls `step(data, stride)` and bumps `data` by `2 * L`. `twiddled` hands each class `tw + 30 * (g - 1)` and reuses `run`. Every body has to derive `k * os` or `k * stride` itself. Because the pointers are ordinary induction variables, the compiler is free to reshape all of this.

That freedom is the problem. The optimiser sees `k * os` as derivable, so it recomputes the offsets in each block as a chain of adds. Strength reduction rewrites the stores' `[out, xk, lsl #n]` form into a separate add per point. A pointer placed 8 vectors on gets folded back into its origin, which puts the higher vectors out of reach of the `mul vl` immediates. In the twiddled group steps, the class pointer is loop-invariant. The compiler therefore hoists every twiddle load out of the step loop, and when they don't fit in registers they get spilled, which is worse than simply re-reading them.

I'll add an empty-asm `opaque` helper that passes a value through a `"+r"` constraint, so the optimiser can no longer derive it from anything. The shells then expose `outOffset(k)` and `rowOffset(k)`, which return `opaque(k * os)` and `opaque(k * stride)`. Bodies compute these once per call and hold them in registers. The pointer advances in `blocks` and `plain` go through `opaque`, so they stop being induction variables. In `twiddled`, the class pointer is made opaque and is passed through `opaque` again at each step before `step(data, t)`. The class can then keep the twiddles it broadcasts up front in registers, and the rest become fresh table reads every step. I'll also add `rowLoadAt<W>(p, v)` for `svld1_vnum` loads at immediate vector offsets and `rowPool` for replicated loads of pool entries.

I prefer this to the other route the code suggests, tuning the bodies' own arithmetic or relying on `__restrict` and pragmas. Neither stops LSR from rewriting the address forms; only hiding the values does that. The cost of the asm barrier is one register per hidden value, which is what we want anyway. I'll drop `run` because `plain` and the twiddled loop now differ: the twiddled step takes `t`.

The signatures change, so every Body and Step must change with them. Row bodies lose the `os` parameter and call `outOffset`. Group steps lose `stride`, call `rowOffset`, and the twiddled ones take `t`. `GroupBody<16>::run` and the class programs need updating so they broadcast only the twiddles they keep and read the others from `t`. Those probably live alongside this file and still need a look. The header comment also has to describe the new addressing. The tail path keeps its `count > 0` guard and its partial-lane semantics. The `v` argument of `rowLoadAt` must stay within 0..7 so it remains an immediate.

Tests should pin down numerical equality against a reference transform for every radix, forward and inverse. They should cover counts that are exact multiples of L, counts with every remainder 1..L-1, and group counts of 1 and above, so the twiddled loop is exercised. It would also be worth checking the generated assembly: stores should use `[out, xk, lsl #n]`, and the steady-state loop should contain no twiddle spills.